Weekly and monthly bars are built by summing daily volumes, and a large enough sum can exceed what a Currency holds, which gives a wrong volume and no sign that anything went wrong. The weekly margin balances also need clear rules: which week each margin slot belongs to, and what happens to slots dated outside the series or damaged. Overflowing sums should be capped at the largest value and reported per day. Margin slots should land on the week their date falls in.

Today `merge` adds `day.volume` to `bar.volume` with a plain `+=`. `groupbars` calls it for every day that does not start a period, and `merge` returns nothing. An overflow goes unnoticed. I want `merge` to sum through a capping helper and return false when it had to cap. `groupbars` then collects those day indices into an optional `capped_days` vector, defaulting to nullptr so existing callers still build. That lets the load report name the price files whose sums were capped. Throwing instead would lose a whole series over one bad volume, so capping and reporting seems better. The header comment has to say this, since the caller relies on it.

For `makeweeklymargin` the present code computes a linear slot position `last` from the file range and `s`, and walks it against `first_week` with `skip`/`started`. That probably ties slots to weeks by order rather than by date. I am changing it to place each slot by its date. A slot dated before the first week goes in element 0 as the starting balances. A slot dated after the series' last day, taken from the daily bars, is ignored. Of two slots in one week, the later one with balances wins. Gaps carry the previous week's date and balances. Weeks after the newest slot stay 0, and slots that `isslotdate` refuses are skipped. Tests should pin each of these cases, plus `capped_days` listing exactly the capped days.